Query and report routines such as `NextId` write their SQL into the session's shared `SqlText`, so calling one overwrites whatever text the caller held there. Routines should keep their own query text to themselves and leave the session untouched. Tests should check what a routine returns or displays rather than the SQL it happened to build, so they stop depending on that shared field.

Right now `NextId` puts "select Max(col) from table" into `session_.SqlText` before running it. The tests pin this down: one sets the field to "the caller's text" and then expects it replaced. The same field is probably read back by many other tests, in report windows, the GRN print, order lists and party-bill reconciliation, to check which query ran. That makes a session field into a hidden channel between callers and callees, and any routine can clobber another's text. I could save and restore the field around each call, but that keeps the shared state and the coupling. I would rather build each query as a local string and stop routing it through the session, probably dropping the field entirely once nothing reads it.

Every test that looked at `SqlText` then has to assert on behaviour instead. For `NextId` the return values already cover it: 13 after inserting 7, 9 and 12, 91127 under the where clause, 1 when no row qualifies, and a `sql::DbError` for a missing table or a closed connection. Elsewhere the checks become visible output. The department profit report shows Rice, sold inside the period, and not Milk, sold after it. The GRN note's line order follows description or barcode. An order search with no column chosen leaves the list as it was.